The shortcut test fails under a real X server. It checks that no key the program binds is one of the desktop's standard keys, but the daily review's Ctrl+D is also QKeySequence::Delete on X11 desktops. Offscreen the test passes, so the clash goes unseen until the test runs on xcb. The review keeps Ctrl+D because every other Ctrl letter is taken by some convention, Ctrl+R among them (Refresh on some desktops). The test should allow this one overlap and no other. It should also prove that the key runs the review and does not delete text in a focused line edit.

Today noShortcutIsAStandardKeyOfTheDesktop gathers every QAction and shortcut in the main window and in the dialogs it builds as children. For each bound key it loops over every QKeySequence::StandardKey and asserts that the platform's keyBindings for that standard do not contain the key. Before that check it skips a small list of design keys, such as F1 for help, Ctrl+G and Ctrl+T. The check depends on the platform. Offscreen, Ctrl+D is no standard key. Under xcb, Qt lists Ctrl+D as Delete beside the Del key, so Menu_Study_Review trips the assert. The menu code also claims that Ctrl+D is no standard key, and that claim is wrong on X11, so its comment needs fixing too.

I don't want to add Ctrl+D to the existing skip list. That list drops a key from the check entirely, so Ctrl+D could later clash with any other standard and the test would stay quiet. The allowance should be narrower: a map from the key to the one standard it may meet, checked inside the inner loop with overlaps.contains(it.key(), key). Ctrl+D paired with Delete is let through, and the same key paired with any other standard still fails. A QMultiMap keeps it cheap to add another pair later if one is ever justified. The comment above the test should explain the overlap and note that the test runs both offscreen and under the xvfb group.

An exemption only holds if the overlap is harmless, so the test should prove that it is. The claim is that the menu action's shortcut wins over a focused QLineEdit, and the edit loses nothing but its Emacs-style delete. To check this, I first confirm that review->shortcut() is still Ctrl+D, so the exemption cannot drift away from the real binding. Then I make a QLineEdit with text, show the form, and make it the active window. The window manager may take a moment, so I wait with QTRY_COMPARE on activeWindow. I focus the edit, put the cursor at position 0 where a delete would take a character, and wait until it has focus. Then I send Ctrl+D to the edit. The QSignalSpy on triggered should count exactly one, and the text should be unchanged. I delete the edit at the end so later tests see the form as it was.

Offscreen this second part still runs. There the edit has no delete binding for Ctrl+D, so it mostly checks that the shortcut fires from inside a line edit. The real proof comes under xcb, where QLineEdit would otherwise treat Ctrl+D as Delete. Shortcut override is where this could go wrong. If the edit claimed the key as a standard key, the action would never fire, and the spy would catch that.

The other test changes, moving DialogCloser, ThawAtEnd and UsingServer into shared support and adding StartAsTheServer, belong to the same round of test upkeep and leave this test's logic alone. I also sort the includes here and add QApplication for setActiveWindow.